A handful of internal types in the rasteriser and the Direct3D 9 front end still use CamelCase names: the SIMD triangle batch template, its per-lane triangle record, the span kernel template with its helper structs, the per-ISA ops structs, and the d3d9 device and Direct3D classes. Everything else in the project uses lower_snake_case. That makes these types stand out, makes them harder to grep for consistently, and invites new code to copy the wrong style. They should follow the project convention, with no change in behaviour. None of these names are visible to users.

The triangle batch file defines a template `Batch<Ops>` in an anonymous namespace. Its nested struct `LaneTriangles` holds one triangle per SIMD lane: vertices, bounds, the small-triangle edge functions and the plane terms. The static helpers `bounds`, `small_edges`, `plane_terms` and `orient` take it by reference, and `triangles` builds one on the stack. Beside it sit `Kernel<Ops>`, with its nested `DepthTest`, `Position` and `Plane`, and the ops structs `PortableOps` and `Avx2Ops`. The d3d9 code has `Device` and `Direct3D`. Nothing is broken. These are simply the CamelCase exceptions in a codebase that otherwise uses snake_case, and I want them gone in one sweep so the convention holds without exceptions.

I rename `Batch` to `triangle_batch` and not to `batch`. A bare `batch` is too generic for a type that sits next to `span_kernel` in the same dispatch table setup. The new name says what it batches, just as `span_kernel` says what `Kernel` did. `LaneTriangles` becomes `lane_triangles`. `DepthTest`, `Position` and `Plane` become `depth_test_lanes`, `lane_position` and `lane_plane`. I don't lower-case those last ones directly, because `plane` would collide in a reader's mind with the `plane_q` and `plane_depth` index constants and with `plane_terms`. The d3d9 classes get a `d3d9_` prefix, which also keeps `d3d9_device` from reading like a generic device.

The COM method names stay as they are: `CreateDevice`, `SetRenderState` and the rest are fixed by the `IDirect3DDevice9` and `IDirect3D9` interfaces they override. The `Lanes` constant inside the span kernel is also outside this rename. The `Ops` template parameter and the `I`, `F`, `D` vector aliases are template-parameter-style names and stay too.

Every use has to move together. Each per-ISA file builds its `raster_kernel_table` from the kernel's `table()` and assigns the batch's `triangles`, so the x86-64-v3 and baseline files need their references updated. So do the `Device` constructor, destructor, `CreateDevice`'s `new (std::nothrow)` expression and the `parent_` member. Some lines get longer and need rewrapping, for example the `pixels` signature and the `created` allocation. Because the types live in anonymous namespaces, nothing outside each translation unit can refer to them, so the compiler will catch any use I miss. I should still grep the rest of the project, including any other ISA variants and the tests, for the old names.

This is a pure rename, so no new test logic is needed. The existing rasteriser and d3d9 tests should pass unchanged, and rendered output should be bit-identical across the baseline and AVX2 kernel tables. That is what to check: both builds compile, and the golden-image or pixel comparison tests stay green.